The noise command accepts any text as its argument. Empty, non-numeric or out-of-range input quietly sets the noise level to 0, which can flood the console with thinking lines. Bad input should be rejected with an error and leave the current level unchanged.

Today handleNoise passes the raw argument to std::atoi. Anything that does not parse becomes 0 with no warning: an empty string, a word, or a number too large for int (where atoi's behaviour is also undefined), while "12abc" quietly becomes 12. The handler then reports the resulting level as if the user had asked for it. From the comment I want to add, a level of 0 is what floods the console with thinking lines, so a typo quietly has a noisy effect.

I'll trim the argument with trimmed and parse it with std::strtoll, checking four things: that the text is not empty, that the end pointer reached the end of the string, that errno is still 0, and that the value lies within INT_MIN..INT_MAX. That needs cerrno and climits. If any check fails, I print "Error (invalid noise level): " followed by the trimmed text and return before setNoiseLevel is called, so the level stays as it was. Negative values within int range still go through. Tests should cover empty input, "abc", "5x", a value just past INT_MAX, surrounding whitespace, and a valid value such as 5 being echoed back.